On high-DPI Linux desktops the SDL backend always draws windows at 1:1, so on a desktop set to twice the size everything comes out tiny. The desktop's scale should be honoured: windows, their shapes and their input should scale with what the desktop publishes (Xft.dpi on X11), falling back to the monitor's DPI when nothing is published. Owned windows such as dialogs also come up as unrelated top-level windows, each with its own taskbar entry and free to fall behind the owner. They should stay above their owner and have no taskbar entry of their own, as window managers expect for dialogs.

Today the SDL window wrapper has no notion of ownership, and the backend has no way to tell the toolkit the desktop's scale. The window code hands layout rectangles straight to the backend, so screen pixels and layout pixels are the same thing. The toolkit side is gaining a layout-to-screen conversion and a new `DesktopScale` on `IBackend` plus `SetOwner` on `IBackendWindow`, and this backend has to implement both.

For the scale, SDL_GetDisplayDPI is the obvious source, but it reports the monitor's physical density, and many users never scale to that. On X11 the desktop's real choice is the Xft.dpi entry in the resource string on the root window, the string xrdb publishes. So when the backend name is "sdl-x11" I open the display with XOpenDisplay, read XResourceManagerString, parse it with the toolkit's ParseXftDpi, close the display, and turn a positive DPI into a scale with ScaleFromDpi. Opening a separate display connection is probably simpler than digging one out of a window, because DesktopScale is a backend-level question and may be asked before any window exists. If nothing is published, or the driver is not X11, I fall back to SDL's diagonal DPI for display 0. I return 0 when neither source gives a positive value, as the interface allows.

For ownership, SDL 2 has no portable transient-for call, so I go through SDL_GetWindowWMInfo. A small static helper returns the X11 display and window, or false when the subsystem is not SDL_SYSWM_X11, so Wayland and the others are left alone. SetOwner then sets XSetTransientForHint toward the owner's window and sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG, then flushes. Both have to be set before the window is first mapped, because that is when window managers read them. The native window code calls SetOwner right after it creates the native window, which is probably before the window is shown. Including Xlib brings in macros such as None and Bool, so its headers go last, after the toolkit includes.

Shapes need attention too. The window code now passes a region converted to screen pixels, with its bounds and ellipse sizes scaled, so at scale 2 the mask is larger. The current mask asks pRegion->Contains per pixel. I switch to the toolkit's ShapeCoverage at each pixel and keep pixels whose coverage is at least 128. That puts the rounded edge where the shape's coverage crosses half, rather than depending on how Contains tests a scaled ellipse. A null region still means the whole window is opaque.

Edge cases: the resource string may be absent, or present without Xft.dpi. Both fall through to SDL. A failed XOpenDisplay falls through the same way. A dynamic_cast to CSdlWindow that fails, or an owner whose WM info is not X11, simply leaves the window unowned.

The test should run on Xvfb with the x11 SDL driver and publish "Xft.dpi: 192" on the root window's RESOURCE_MANAGER. It should check that windows come out at twice their layout size, and that a real click lands on a control at its layout place. For a dialog it should look up the X window by title and check that its WM_TRANSIENT_FOR points at the owner and its _NET_WM_WINDOW_TYPE is the dialog atom.